The simulated-phone helpers that tests use to deliver messages, list stores and walk folders sit under the command-line tool's area and namespace. Every test, including the restore walk tests, has to reach into CLI internals just to stage a device. These helpers should live in their own phone component, so that tests and other code depend on the device model rather than on the CLI.

Right now this restore walk fixture builds messages with cli::device::Delivery, sends them with cli::device::Deliver into an open folder, and looks up stores by iterating cli::device::Named entries from phone->Stores(). The same qualified names show up across the restore fixture, the seeded benchmark setup, the backup and dialog tests and the desktop UI tests. The headers come from cli/device_deliver.h and cli/device_store.h, plus cli/device_seed.h in the seeding code. The types themselves are fine. The problem is where they live: a test-support device model is filed under the CLI, so anything that needs a phone picks up a dependency on the CLI's layout.

I'm moving the headers to a phone/ directory and the namespace to phone. I'm doing a clean rename rather than keeping cli::device aliases. Aliases would let both spellings drift along side by side and hide the dependency I'm trying to remove. There is one wrinkle. Several fixtures, this one included, have a member called phone, but a name before :: is looked up only among namespaces and types, so inside their methods that member does not hide the namespace. Qualified uses such as phone::Delivery and phone::Deliver(*phone, …) therefore still resolve inside member functions without qualifying them from the global namespace. Every includer and every catch of cli::device::Failure also has to move, along with the build files. No behaviour changes, so the existing walk and restore tests passing unchanged is the check.